When a real Palm handset arrives and its USB half cannot be paired with a phone modem port, the device is currently named with its USB address as the unit number. That address is an arbitrary number, and it can match some slot's COM port number, so an unpaired Palm lands in the wrong slot. Unpaired devices should instead carry 0, which no slot uses. Removals should report the name the device arrived with, and a removal that was never seen arriving should produce no name at all rather than an invented one.

Right now UsbPalmDeviceNames takes a numbering callback that maps a USB sysName to an optional modem port. Named() falls back to the address when the callback yields nothing or is absent. Arrived() remembers the name keyed by bus << 8 | address. Left() returns the remembered name, or, when the device was never seen arriving, names it afresh through the callback. The fallback to the address is the bug. A device at address 33 would claim unit 33, and if a slot's COM port happens to be 33 the device would be attached there.

I'll make 0 the unpaired number, since no slot has COM0. The handset id parser already rejects a "slot COM0" line, so 0 is unambiguous. Arrived() will take the modem port as an optional directly instead of the sysName. The lookup then happens in the caller, which probably has the slot map from the handset id list, and this class no longer needs the constructor callback, the sysName or Named(). Left() only needs bus and address. It returns std::optional<std::string> and gives nothing when the device was never reported, because naming a departure we never announced would tell consumers about a device they never saw. Callers of the old signatures, along with the UsbDeviceNumbering users, still need a look and updates.

There is one edge case in the bounded memory. With kMaxRemembered entries already stored, re-arriving at an existing key currently evicts some other entry for no reason. I'll only evict when the key is new.

The test should check four things. A paired arrival carries the modem port's number, here 12, and the name still parses back to bus 1 and address 9. An unpaired arrival at address 33 gets 0, not 33. Each removal returns exactly the arrival's name. A second removal of the same device returns no value. The old test parts about the callback being asked and the null-numbering fallback go away.